The main window's mail session does not take the MaxMessageMB limit from config.ini, and it turns TimeOut into milliseconds with no guard. A negative or very large TimeOut then gives a wrong wait. Connecting an account already handles both properly. Both paths should apply config.ini the same way.

Today ConnectAccount works out the client settings itself. It treats a negative timeout_seconds as 0, multiplies in 64 bits, and caps the result at UINT32_MAX. It also shifts max_message_mb left by 20 to get bytes. CDlgMain::ReadStartupValues does its own version. It casts timeout_seconds to unsigned and multiplies by 1000u, so a negative value wraps and a large one overflows. It never sets max_message_bytes, so that client probably keeps whatever default it starts with. Writing the clamp in a second place would just let the two copies drift again. So I'll move both conversions onto StartupSettings as ReplyTimeoutMs and MaxMessageBytes, and have both callers use them.

MaxMessageBytes can stay a plain shift. ReadStartupSettings only accepts MaxMessageMB values of at least 1 and caps them at 2047, so the result stays below 2^31. Tests should pin a few cases. TimeOut of 60 gives 60000, a negative TimeOut gives 0, and a huge TimeOut saturates at UINT32_MAX. MaxMessageMB of 2047 gives 2047 << 20. The dialog's client should now carry the same limits as a client set up through ConnectAccount.